The DBF table reader keeps each table's field descriptions in process-wide globals, polaTabeliDbf and liczbaPolTabeliDbf. The constructor fills them and the destructor clears them. As a result, the fields belong to whichever table was built last. They vanish when that table is destroyed. If two tables are alive at once, one can show the other's fields. Code that maps KS-Apteka columns has to read the globals instead of a given table. Each table should own its field list and expose it for as long as the table lives. A rejected table should have neither fields nor records.

Right now TabelaDbf's constructor clears the globals, and sprawdzStrukture() reserves and fills polaTabeliDbf and sets liczbaPolTabeliDbf. The destructor wipes both again. A function-try-block also clears them when an exception escapes, because the destructor does not run in that case. The structure-error path clears the globals by hand. So field lifetime is tied to "last constructed table" rather than to an object. MapaKolumnKSApteka is built with no arguments and reads the globals. Tests check polaTabeliDbf.empty() after a table goes out of scope, which confirms that the state is shared.

I'll move the vector into the class as a member next to zawartosc and expose a const reference accessor. With the data owned by the object, the destructor and the catch block become unnecessary. Normal member destruction handles the bad_alloc case, so the exception just propagates. On structure errors I swap both zawartosc and the field vector with empty ones and zero rekordy, so a rejected table is truly empty. The separate count disappears, because the vector's size already gives it. The loop then runs over std::size_t rather than unsigned. MapaKolumnKSApteka should take a const TabelaDbf& and document that the table must outlive the map, since it hands out PoleDbf pointers. Callers that build the map, probably in the KS-Apteka reader, need a look so they pass the table.

In tests I'll replace reads of the globals with tabela.pola(). For rejected files I'll construct a TabelaDbf on the same path and assert that czyOdrzucona() is set, pola() is empty and liczbaRekordow() is 0. For the large 10,000,000-record table I'll assert it has exactly its own 60 fields, not fields carried over from a table read earlier in the same test.